The access specifiers in this header (public/private in SettingsError and BlockCursor) sit flush with the class keyword, which breaks the project's formatting convention of indenting them. The classes should be reformatted to match, with no change in behaviour.

Right now the access labels in SettingsError and BlockCursor begin at column zero. Member declarations are indented four spaces. The formatting rules this project expects want access specifiers indented two spaces, halfway between the class line and its members. This is probably why a format check or reviewers flag this file. The fix is purely about whitespace: I indent each `public:` and `private:` label by two spaces. The using-declaration, the constructor, the accessors, the friend declaration of ReadBlockString and the data members all stay exactly as they are.

I could rewrite the class layouts or re-run a formatter over the whole file. I'll keep to the labels so the change is easy to review. Other headers may still need the same adjustment, and that needs a look. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.